Teldrin's About box shows the maker's web address, the machine's memory and the data folder's free space, but not the program's name or version. Users can't tell which release they are running when they report a problem. The box should show "Teldrin" and its current release version.

The CAboutDlg constructor sets the window title to "Teldrin", builds a vertical layout and adds the web link and the memory and free-space texts. Nowhere in the box is the version stated. The other texts each carry a control id from the enum (1000–1002, web link 1031), and all but the web link go through AddText. So the simplest fit is one more AddText call at the top of the layout, with the next free id, 1003. Its text is "Teldrin " followed by the release version, built as a std::string.

I don't want to copy a version literal here. Another about dialog already hard-codes "v1.346" as its kVersion, and a second copy would drift at the next release. Instead I'll put the release version in a shared header and point that dialog's kVersion at it too, so both read the same string. The header comment and the enum comment also need to mention the new text. The dialog test should find the label by its id, assert it exists and check its text is exactly "Teldrin v1.346". The existing memory and free-space checks stay as they are.